Starting with version 21, the billing files name a contact person for the insurers: a name, a phone number and an e-mail address. The settings tab has no place to enter these, so they cannot be saved. The tab also says nothing about whether the chosen version may be used for files made today. Users only find out from the processing run's log.

The tab should let users enter and save the sender's contact, and it should point out an e-mail address the files cannot carry. Next to the version it should show the same validity warning the processing run logs, so a wrong choice is noticed before any files are made.

The settings tab builds its controls from the key descriptions. Each key names its table row, length, control name and label. The existing test walks these and expects 42 of them to show their loaded values; the password is the one it leaves out. There are no keys for a contact. The version group holds only the version combo `cbVersion` and the date `dtpVersDatum`. Nothing on the tab evaluates the chosen version against today's date. The version-21 writer can already take a sender contact for NAM and rejects an address it cannot encode. That leaves the settings as the missing source for the contact.

For the contact I add three text keys, `EINR_KONTAKT`, `EINR_TELEFON` and `EINR_EMAIL`, with lengths 30, 30 and 70. Their controls are `editKontakt`, `editTelefon` and `editKontaktEmail`, and they also go into the save order. Because the tab is driven by the key list, labels, max lengths and load/save come for free. The shown-controls count in the test becomes 45. The fields sit in their own group, `gbKontakt`, in the left column. A billing centre names its own contact, so `applyArt` must not hide that group when the centre radio button is chosen.

An unusable e-mail address should not block saving. The tab already collects non-fatal `InputWarnings` (a non-numeric port, for example), so a further warning belongs there. The check behind it is the same one the writer uses, through a thin `IsContactEmail` wrapper. Writing a second, looser check in the tab would let the tab and the writer disagree.

For the version I do not want the tab to keep its own copy of the validity ranges. `VersionWarnings(version, day)` forwards to the rules module that the processing run uses, so the label text is exactly what the log says. The label `lblVersionHinweis` sits under the combo and date row, which means the group's layout becomes vertical. The label wraps its text, is red, and is hidden when the list of warnings is empty. It is refreshed when the combo's text changes and at the end of `ShowValues`, so a freshly loaded file shows its hint as well. Today's date comes from `dates::today()`, the project's clock, rather than from `QDate` directly.

The contact test needs the demo settings to carry "Erika Muster" as the contact. The fixture file probably needs those rows, and I still have to check that. `TSettings` needs the three members.

The tests should pin down the following. With the demo's version 21, the hint is empty and hidden. Choosing "10" shows "Warnung: Version 10 ist am <today> nicht gültig (gültig vom 01.07.2017 bis 31.03.2018)." and the label becomes visible. For "22" the text equals the joined warnings and mentions the rules of version 21. Today's date is built in the test, so the exact text holds on any day. A screenshot at 1280 x 800 with version 10 chosen lets a person judge the layout. For the contact, the e-mail field's max length is 70, and the group stays visible after choosing `rgArt_1`. Saving and reloading returns the three values. Exactly one message names `E-Mail "büro@taxi.example"`, which shows the warning is raised while the value is still saved.